The end-to-end tests that run the program as a separate process each carry their own copies of the same plumbing: starting the binary in a directory with its streams redirected, waiting for it, and building shell commands by hand. The file-safety tests also repeat checks that other tests already make or could make more cheaply. The long-name round trip and the "replaced output keeps the input's metadata" case each cost separate runs. I want one shared way to launch the program with chosen stdin, stdout and stderr, and these tests trimmed to what they uniquely prove, with no loss of coverage.

Right now this file defines its own `start_program`, which builds a `cd ... && exec` shell command with stdin and stdout fixed to /dev/null and stderr going to a chosen file, forks, and execs /bin/sh. It also defines its own `wait_for`. Further down, the "standard output is left as it is" check writes its own `std::system` command line with `>piped.aac 2>/dev/null`. The pack-program tests keep a separate `run_piped` that does nearly the same shell quoting. I plan to gather these into one shared end-to-end helper header. There `start_program` takes stdin, stdout and stderr paths explicitly, and `run_piped` and probably `wait_for` live beside it. This file then includes that header and drops its local copies and the `sys/types.h` and `sys/wait.h` includes it no longer needs itself.

I prefer explicit stream arguments over keeping a stderr-only variant plus a separate piped runner. Once all three streams are parameters, the FIFO tests simply pass "/dev/null" twice and the err file. The stdout-metadata check becomes a `run_piped({"-d", "-o", "-", "secret.aac.aaz"}, ..., "/dev/null", piped.aac)` call. Everything then goes through one quoting path and no test hand-assembles a command line.

The metadata test currently spends a whole extra pack run on "a replaced output takes the input's too". It chmods secret.aac to 0604, sets times, packs with `-p -f`, and checks the .aaz. The unpack step just before it deletes secret.aac and then unpacks. I can merge the two. If I stop removing secret.aac and unpack with `-d -f`, the unpack both replaces an existing file and must still produce 0640 with atime2 and mtime2 taken from the packed file, not mkstemp's 0600 and not the umask. The old code asserted the remove succeeded, so the file is there to be replaced. The replace path is then exercised on unpacking rather than packing. I accept that because the rename-over logic is probably shared, but it is worth a glance to confirm that pack and unpack reach the same output-commit code. `expect_metadata` must still run before anything reads the file, as the existing comment says.

The test for names up to the length limit (246 and 251 characters, where ".NAME.XXXXXX" would not fit) is really a round-trip test. The pack-program file already has `expect_round_trip`. I'll move those two lengths there and make that helper check `names_in` exactly against the name, its .aaz and "original", sorted. That keeps the old guarantee that no temporary is left behind, and it now applies to every sample and corpus file as well. The header comment of this file then has to stop claiming the length-limit coverage.

For edge cases, the FIFO tests depend on stdin being /dev/null and stderr being captured to a file so the assertion on `open_fifo_writer`'s result can report why the program never opened its end. The new calls must pass exactly that, and `ASSERT_GT(pid, 0)` stays. For the piped case, stdout redirected into piped.aac must leave its 0606 mode untouched, which the existing stat check still pins down. Stderr now goes through `run_piped`'s capture instead of /dev/null, which is harmless.

After the change, the tests should still pin down that unpacking with -f over an existing output gives it the packed file's mode and nanosecond times, and owner when running as root. Standard output keeps its own mode. An output that appears mid-run is replaced only with -f. A FIFO or /dev/stdin stream unpacks whole, and a non-packed FIFO fails with "in.fifo: not a packed file". Long names still round-trip cleanly in their new home.